When a user hand-edits the calendar window's size to an absurd height, for example 480000 pixels, the window should still draw at that size and show its weeks. It must not hang trying to fit a font. Today such a value is not handled gracefully.

The test comment speaks of being "fitted for ever" and of asking for fonts of tens of thousands of pixels. From that I infer the calendar sizes its text by trying successively larger point sizes until the grid of weeks fills the window. With a height of 480000 and a width of only 24, that search probably runs through an enormous range, or never stops. I still need to look at the fitting code to confirm that. A tempting fix is to clamp the stored Height when the section is read. But the user chose that value, and the window should honour it. So the loop itself should finish in bounded time, for instance by searching the size range instead of stepping through it, or by capping the font size tried.

The test should pin down three things. Show() returns. The widget's picture is exactly 24×480000. Weeks() is still 6 for May 2021, so the layout logic still holds at extreme sizes.